The D3D8 vision viewport has no shaders or bitmaps of its own. It also only reacts to edits of vision shader files, so changes to plug shader files go unnoticed. The viewport should own a fixed set of built-in shaders and bitmaps from the moment it is constructed. It should also pick up plug shader file changes the same way it does vision ones, and stop listening cleanly when it is destroyed.

Today the CVisionViewportDx8 constructor sets the status text to "[D3D8]" and calls InstallShaderFileHooks. That routine points the global g_VisionShaderFileHooks callbacks at this viewport, including the pixel-changed hook. The destructor resets those global hooks only if their compile context is still this viewport. Nothing hooks plug shader files, and the viewport has no slots for built-in resources. The header gains fixed arrays of CMwNodRef<CPlugShaderApply> and CMwNodRef<CPlugBitmap>, sized 7 and 8, with a comment that a slot may hold nothing. I fill them in a MakeBuiltinResources call at the top of the constructor, so they exist before any hook can fire. The header also needs includes for PlugBitmap.h and PlugShaderApply.h.

For plug files I call InstallPlugShaderFileHooks(this) from the end of InstallShaderFileHooks, so both hook sets are always installed together. I call ClearPlugShaderFileHooks(this) in the destructor, next to the vision-hook reset. Passing the viewport probably lets the clear act only when this viewport still owns the hooks, matching the context check on the vision side. I still need to confirm that in VisionPlugShaderFile. Tests should cover three things: unused built-in slots stay empty; a plug shader change reaches the viewport; and destroying one viewport does not unhook a newer one.